The scenes each hard-code the song rows and orders they react to. Scene 5's spin steps on rows 0 and 32, Scene 3 and Scene 4 each keep their own copy of the same seven groove rows, and Scene 6's flash sits on order 13. Retiming the music means hunting through every scene, and the copies can drift apart. The song's cue points should be defined once and shared by every scene.

Separately, the scenes should be able to take their textures from a shared, already-started batch of texture programs instead of always building them on their own.

Right now Scene5Title keeps a SpinStep table pairing rows 0 and 32 with spin values of 0 and 240 degrees, and spinAfterRow walks it. That row knowledge is part of the song, not the scene. Scenes 2, 3, 4 and 6 hold similar literals, and the groove rows are duplicated between Scenes 3 and 4. So I'm moving the rows into one shared song-cues header and leaving each scene only its own response values: angles, phases, shakes. For Scene 5 that means an array of spin degrees sized by data::titleAccentRows.size(). Sizing it by the shared rows makes extra spin values fail at compile time, though missing ones would silently be zero. That is why I prefer this to keeping a struct with a copied row field. spinAfterRow must still return the incoming spin when no accent matches, so its behaviour should stay identical. A test should pin rows 0 and 32 to 0 and 240 degrees, and an unrelated row to pass-through.

The constructor also changes to take an optional std::shared_ptr<texgen::TextureBatch> and hand it to stage_. The header declares it explicit with a nullptr default, so existing default construction presumably still works. The same treatment is needed across the other scenes, and the stage code probably needs a look to confirm it accepts the batch.